The hero's save record always writes "none" for the anchor the rope is thrown to, the anchor the hero's own rope hangs from, and the rope being held. On load it reads and discards any reference in those three slots and resets them to the defaults. Now that anchor points and ropes are objects of their own lists, a save made while the hero is on a level anchor or holding another rope loses that state. These three slots should round-trip through save and load, while keeping the record layout and the meaning of "flag 0" unchanged.

Today Save writes three zero flag bytes after the anchor block. Load reads a flag for each of the three items and, when the flag is 1, reads a reference and throws it away. It then sets ropeAnchor to the embedded anchor and heldRope to ownRope. The comments say why: anchors and ropes were not list objects, so the hero's own were the only ones. The header now makes heldRope, ownRope, ropeAnchor and a new ownRopeAnchor into CGameObject pointers, with null meaning the embedded anchor. So these slots can hold real references and must be saved.

The record format already has room for this: a flag byte, then the reference when the flag is 1. I'll add two small helpers in the anonymous namespace, WriteOptionalRef and ReadOptionalRef, instead of writing the pattern out three times. The defaults differ per slot. For both anchors, "absent" means null, the embedded anchor. For heldRope, "absent" means the own rope, so the save writes flag 0 only when heldRope equals ownRope. A null heldRope that is not the own rope writes flag 1 and an empty reference, which must load back as null, not as ownRope. That is why the fallback applies only when the flag is not 1.

On read, I check that the loaded object belongs to the expected list: LIST_ANCHORS for the two anchors and LIST_ROPES for the rope. A reference into any other list loads as null rather than being cast and used, since the record may come from old or mismatched data. A flag value other than 1 keeps the default, which matches how the old loop treated it. ReadObjectRef presumably returns null for an empty reference, and the list check handles that too. The existing test that expected ropeAnchor to equal &back.anchor must now expect nullptr.

A test should build the largest record, with every optional reference present, and check the total length against kHeroRecordLargest. It should check the exact bytes of items 40 to 42 (flag, list, index) and confirm that all pointers read back, including ropeAnchor, ownRopeAnchor and heldRope. It should also cover two shorter cases. Holding the own rope drops a reference and loads back as ownRope. Holding no rope writes flag 1 with an empty reference and loads back as null.